When the SMS texts are read from the panel, saved to the template file and later written back, any leading or trailing blanks the panel had are lost. The page trims each text, and the write command trims it too and adds a single blank. So after a save and reload, a write changes texts the user never touched. The program should remember each panel text exactly as the panel keeps it, blanks included, and keep that memory in the template file. It should still show the trimmed text on the page. Older files and ordinary template lines must keep working unchanged.

Today `parse` skips every line whose name is not TITLE or VALUE, and `save(groups)` writes only the title and value lines. The only way to send a text is `writeCommand`. It refuses control characters, trims the text and appends one blank. Because of this, the exact form the panel holds is lost as soon as it is read. To send the text back unchanged I need two things: a record that survives in the file, and a command that sends the text exactly. My plan is a third line kind, "PanelText=number|text|", which goes into a new `QMap<int, QString>` in `Parsed`. There will also be a second `save` overload that adds these lines after the normal output. I will leave `writeCommand` alone, because the page still uses its trimmed behaviour for text the user types. Instead I will add `exactWriteCommand`, which sends the text with nothing added. It refuses only a number outside 0..MaxNumber, or a character below 0x20 or equal to 0x7F. `shownText` strips blanks at both ends for display.

The PanelText branch has to be checked before the TITLE/VALUE filter, and it must `continue` without ever calling `stop`. A malformed memo line is just dropped. That covers a number that is not decimal or is out of range, more than two fields (a bar inside the text), or a text containing a control character. The trailing empty field is already removed, so "PanelText=3| x" with no closing bar is still accepted, and so is an empty text. The `save` overload skips any text that contains '|', so the file cannot end up holding a line it would later reject.

The tests should check that memo lines placed before and after the fields leave the groups and the error state untouched. They should check that a save followed by a parse keeps blanks exactly. They should check that `save(groups, {})` equals `save(groups)`. They should check that the exact command keeps blanks, returns nothing for a line break or for 256, and that `shownText` matches trimmed(). The page code that fills and uses this map still needs a look.